The schedule store's public interface carries members that only the tests use, such as wiping every job and setting a job's report ID directly. The store should expose only what the application needs. Test fixtures must still start from an empty schedule and seed jobs with chosen report IDs.

Right now this fixture calls `schedule.Clear()` in its set-up before walking the parameter rows with `ParmLocate`. When it seeds jobs, it calls `AddNew` and then `setReportID(id)` before setting the name, file and schedule flag. Other test files lean on the same calls, plus `bEOF`, `DestDesc`, `Location` and the destination setters. I want to trim those members out of `clsSchedule`, so every test caller has to move off them at the same time.

Rather than keep `Clear` alive only for tests, I'll put one empty-the-schedule routine in a shared test header and include it here and in the other fixtures. To set the ID, I'll write the report ID column through the generic `setRowField` at the current `Position()` with `clsSchedule::kReportID`. That way no dedicated setter is needed. I should still check that this write goes through the same bookkeeping `setReportID` did, such as lookup by ID and the active-job count.

The active-count test loses its "cleared" case, because wiping the schedule is no longer a production path. The tests should still show three things: a fixture starts with no jobs, seeded jobs can be found by their IDs, and the parameter rows loop sees the emptied state.